Exported text files are written with a weaker save routine than project and profile files. An export through a symbolic link or onto a write-protected file behaves differently, and a killed export can leave randomly named temporary files piling up. Exports should be saved exactly the way profiles are. The same careful handling should then apply everywhere a file is replaced.

Today ReplaceFile writes the bytes into a sibling named after the target plus ".tmp" and a random number below a million. It uses an ofstream with only a flush, then renames the file over the target and removes the temporary on failure. Nothing syncs the file or its folder, so the new content may not be durable. A symbolic link target is renamed over rather than followed. A write-protected file is simply replaced. Every killed run leaves a new, differently named leftover. ProfileFile::SaveAs already does all of this properly: it follows links, refuses protected files and folders, uses one fixed temporary name, copies permissions, and syncs the file and folder.

Instead of copying that code, I'm moving it out of ProfileFile into a shared WriteFileSafely. It returns an optional error text, and each caller wraps that in its own exception. ReplaceFile then shrinks to a call plus throwing ExportError. SavingName moves with it, so the killed-save test needs updating, and the header comment on ReplaceFile needs rewording. A test should check that an export through a link updates the real file and keeps the link. It should also check that a protected target is refused.